Writing data files through the line writer is slower than it should be on large outputs. Every piece of text, every number and every line ending grows the output buffer on its own, so a file with many short fields pays for many small reallocations and copies. I want the writer to build its output with far less per-call overhead. The bytes it produces must stay exactly the same: ASCII copied as is, other text as UTF-8, CRLF line endings and the existing BOM handling. Saving big files should feel quicker.

Right now LineWriter keeps its output in m_bytes, a QByteArray, and every call grows it. append(QStringView) first scans the text to OR the UTF-16 units together. If all are below 0x80 it resizes m_bytes and narrows each unit to a byte in a second pass; otherwise it appends text.toUtf8(). append(int) formats into a local 16-byte array with std::to_chars and then appends it, and endLine appends "\r\n". So each small field costs a resize or append, and the ASCII path reads the text twice.

I want m_bytes to act as spare capacity with a separate m_size counting the bytes actually written. A small room(n) helper in the header returns a pointer to m_bytes at offset m_size and calls a new grow() when there is not enough space. grow() resizes to the larger of the needed size and double the current size, with 256 as the minimum, so growth is amortised. The ASCII path can then narrow and OR in a single pass straight into the buffer, and it commits by advancing m_size only when high stays below 0x80. If the text is not ASCII, nothing has been committed yet, so the UTF-8 bytes from toUtf8() are written over the same spot with memcpy. I still need to check that <cstring> is included. For numbers, 12 bytes of room is enough for any 32-bit int, since INT_MIN takes 11 characters. finish() has to trim m_bytes to m_size before the BOM check, which keeps its current behaviour, and reset m_size so the writer can be reused after the move.

The header needs the m_size member and the room and grow declarations. Tests should compare output byte for byte against the old behaviour for mixed ASCII and non-ASCII lines, INT_MIN and INT_MAX, output that grows past the first buffer, and calling finish twice on the same writer.